Drawing into a shadow map gives the caster the wrong camera on both the D3D9 and D3D11 paths. The projection the state caches send is built as post-projection (or the 2-D screen matrix) times the viewport matrix. That mapping is wrong: the post-projection already lands on pixels of the draw target, and the device applies its own viewport afterwards. The engine's own begin of shadow-map drawing should be enough to give the caster the light's view-projection fitted to the area box. Tests should not have to force identity matrices to get a correct result.

Both state caches build the device projection as projection times post-projection, or the 2-D screen matrix, and then multiply by Camera.viewportF. The post-projection already maps to draw-target pixels. Multiplying by the forward viewport again sends vertices further out, when they need to go back to clip space. The device's own viewport then maps them a second time. Ordinary screen drawing probably hid this because the viewport and post-projection happen to line up. A shadow map, though, has its own pixel size, so the light's orthographic box never reached the clip corners. The GL model tests worked around it. The D3D11 one forced identity view and projection before every mesh. The D3D9 one wrote the projection registers by hand. I want to multiply by Camera.viewportInverseF in both Graphics_D3D9_StateCache_UpdateProjection and Graphics_D3D11_StateCache_SetProjection. Then, when post-projection and viewport are the same pixels, they cancel.

In this test file, the skinned-model test sets postProjectionF and viewportF to identity so the quad's corners are the target's. It must now also set viewportInverseF to identity, or the new product picks up whatever inverse is left over. In the shadow test, the caster (list 0) should keep the camera that Graphics_BeginShadowMapDrawing sent. Only the receiver pass (list 1) still sets identity view and projection. A D3D9 test should pin down that, after begin, the projection registers hold the box-fitted ortho matrix.